While a search pass runs, the dialog window asks the OS whether a message is waiting on every check, and those checks come very often. The constant polling costs time in the hot loop. Checks for pending messages should happen less often, but the UI must stay responsive.

Today CDialogPassWindow::IsMessagePending calls PeekMessageA with PM_NOREMOVE on every call, and PumpMessage hands straight off to app_.PumpMessage. The pass loop probably calls IsMessagePending between units of work. Each call is a real trip into the system, so a fast loop spends noticeable time just asking. I want to gate the peek on elapsed time. The logic goes into a small separate throttle object, which I can unit-test without a window and reuse. I read GetTickCount64 once per call. I ask the throttle whether a peek is due, and if not I report "nothing pending". Otherwise I peek and tell the throttle the result and the time.

The awkward case is when a message really is pending. The throttle has to keep reporting it until the message is consumed. So PumpMessage has to become out-of-line and tell the throttle a message was taken before it pumps. That way a pending state is not hidden behind the time gate, and the next check peeks again right away. Tests should pin down several things. An early second call skips the peek. A due call peeks. A pending result forces immediate re-peeks until MessageTaken. The throttle must also handle a tick value that does not advance.